Give the app layer's keyboard focus call a way to take an input widget without the app code declaring or depending on that widget class. Today the focus function that takes the widget is defined in the widget's own source file. Also pick up the display header's move under platform.

Today CMain.h forward-declares CInput so that CMain::setFocus can take a shared_ptr<CInput>. That overload is defined in CInput's source file, not in CMain's. So a CMain member depends on a ui widget, and anything that links CMain also needs CInput. I could move the body into CMain's source and include CInput.h there, but that makes app depend on ui. Instead, CMain.h declares a small abstract interface with one method, toTextField, and setFocus takes that. CInput inherits it, and its existing toTextField becomes an override. The new body goes into CMain's source and forwards to the TextField overload.

The old body returned early when the input was null or stage_ was null. The new body checks only for a null input, and the TextField overload still returns when the stage or field is missing, so behaviour should match. A shared_ptr<CInput> converts only to the interface overload, since CInput is not a TextField, so calls do not become ambiguous. Every include of ui/display.h also has to become platform/Display.h. A test should check three things: setFocus on a CInput puts the stage's focus on its text field, a null input does nothing, and no stage does nothing.